Remote playback needs to produce sound, but the only audio player belongs to the live controller, and playback has no way to reach it. Playback should be able to feed audio frames through that shared player for a valid channel, mute the player while playback runs, and drain and release it when playback ends, without disturbing live audio handling.

Today LiveController owns m_audio. It holds it under m_slotsLock and feeds it only from HandleAudio, which also records m_audioStats.channel. Remote playback cannot share the player, and a second player would fight over the one output. So I'll add thin entry points on the controller. QueueAudio takes m_slotsLock and returns false when there is no player or the channel is outside 0 to kChannelCount. Otherwise, it records the channel in m_audioStats before calling Enqueue and returns whatever Enqueue returns. SilenceAudio forwards to SetDiscard under the same lock, and it does nothing when there is no player. DrainAudio just calls ReleaseAudio(true). I use a span parameter so callers can pass any byte buffer, which needs the <span> include in the header.

I take the lock because the player can be released on another path while playback is queuing. Tests should cover these points. QueueAudio returns false with no player, and false for channel -1 and for kChannelCount. When a frame is accepted, the stats channel changes. SilenceAudio does not crash when there is no player. The playback side probably still needs wiring, including the new playback-display hook on ChannelView.